When a log has a long list of QSOs for one call and band, and many credits for that call fail to match (every QSO CW and every credit SSB, say), marking becomes very slow. Each unmatched credit is explained by searching the whole list again, so 20,000 such credits against 300,000 QSOs can take an impractical time. Explaining these misses should cost little per credit and give the same outcome as today. Separately, indexing millions of credits that name the same few bands uses memory out of all proportion to the bands actually named.

Today `explainMiss` calls `nearestIn` over the band's list, once with the mode test and once with mode and DXCC. `nearestIn` starts at the credit's time and walks outward. It stops early only once the next QSO lies farther away than the best one found so far. When no QSO of the list passes the test, `best.distance` stays `NoDate` and the break never happens, so the whole list is walked. Runs of alike QSOs are tested once, but that only helps when alike QSOs happen to be adjacent. The result is one full walk per unmatched credit, which is quadratic in the worst case the bench describes.

Both tests look only at a QSO's mode groups and DXCC. So I can split a long list into kinds, one kind per distinct (groups, dxcc) pair, with each kind's QSOs stored as ascending offsets from `list.first`. Testing a kind's first QSO decides the test for every QSO of that kind. Each passing kind is then walked with an always-true test, and the results are merged through `Nearest::consider`. A credit whose mode matches nothing now costs one test per kind. I build the kinds lazily, keyed by the list's id, in an `ExplainCache` that the caller in `matchAll` keeps across the credits of one log. Without a cache, or for a list shorter than `KindsFrom` (64), I walk the list as today, so the outcome must not depend on the cache. The cache costs four bytes per QSO of each list an explanation touches, which is acceptable.

For `nearestIn` to walk either a whole list or one kind, I abstract over a `Walk` that maps a place to a QSO index. `runStart`, `runEnd` and `firstFrom` then work in places rather than indices. `firstFrom` can no longer use `std::lower_bound` over QSO iterators, so it becomes a plain binary search over places. Since offsets are ascending, time order within a kind follows list order. `fittingInBand` keeps walking the whole list and converts between places and indices by adding or subtracting `list->first`. The fallback walks with the `all` test, for OtherMode and OtherBand, stay whole-list walks. They end early because every QSO passes.

The subtle part is the tie-break. The nearest QSO must be the first in log order among equally near ones, both within a kind and across kinds. Within a kind, run handling still tests each run by its first place. Across kinds, I rely on `consider` comparing log position when distances are equal. I should confirm that `consider` does this before trusting the merge.

`indexOfCredits` has its own memory problem. It pushes one `BandQsos` per credit and only sorts and de-duplicates at the end, so a call with millions of credits holds millions of entries for a few bands. I make a full vector of at least 8 entries unique before it grows, and double its capacity only if it is still more than half full afterwards. At the end I rebuild each list at exact size with room for the other-bands entry. I drop `index.reserve(credits.size())`, since credits probably repeat calls heavily and that reserve overshoots. Alongside, the caller turns out-of-memory into an error that names the file.

A test should build a long list of one call and band, mostly CW, long enough that the kinds path is actually taken (at least 64 QSOs). It should add a few SSB, RTTY and DXCC-varied QSOs, then check that credits of another mode or DXCC name the same nearest QSO a whole-list walk would, including ties and QSOs without a DXCC. The bench gains an `otherMode` variant, where no credit matches, to measure the worst case.